The rule for when a saver run hands over to a locker on exit is written inline in the Wayland host's saver path. That rule should sit in one place beside the hand-over code, so other hosts share it and it can be tested without opening a window.

Right now RunSaver in ProgramHostWayland builds a LockerPosix, then checks for itself that line_.locker is set and that line_.target is DrawTarget::kFullScreen. Only then does it emplace a LockerHandoff and give it to window.HandOverTo. The condition is the real policy: only a full-screen saver given a locker, which the idle starter supplies, hands over. As it stands, the policy is tied to this one host and can't be tested unless a Wayland window is set up.

I'll move the test into a free function next to LockerHandoff. It takes the CommandLine and a LockerHost and returns an optional LockerHandoff, building it in place. Returning the optional means the handoff is still created and owned where it was before, alongside the locker it refers to, so its lifetime stays the same. The header for it needs to include the command-line header. Any other host that builds a handoff should probably call this function too, which still needs a look. A test should show that the result is empty when there is no locker, and also when there is a locker but the target is not full-screen, and that it holds a handoff when both conditions are met.